When the leave button is pressed stand-alone (no host embedding the app), the link closes but the run's session with the car is never finished. The framework is left as it was, and the next start may not be noticed by the car. Leaving should always end the run's session exactly once. An exit cycle should begin only when there is a host to hand back to.

Today a stand-alone leave only shuts the link down, so sdkModel->calls stays empty. The old test states this outright: "nothing follows the shutdown". I want the session to end when the run ends, once per run, whatever path gets there. If the exit cycle runs, it should not finish the session a second time. The same rule should hold for the end screens and for park-out-completed. With a host, the dismissal should end the run it was asked for, not a run that began after it.

For this test, stand-alone now expects exactly one requestFinishSdk, with the phase not at ending. Before the embedded case I call runProgress->begin() so it counts as a fresh run. In the embedded case, the sdk call list no longer tells the two paths apart, so I check instead that the phase reaches over after the host's dismissal.